The host-load tests only check that the loaded bundle turns a sine into some sound. Nothing checks that the effect actually glitches when it is configured to. If it ever collapsed to plain passthrough, or went silent, under heavy chaos and glitch settings, the suite would still pass. I want a test that loads the bundle and feeds it a steady sine with aggressive glitch settings and full wet. It should confirm the output is still audible and clearly differs from the input.

Today the HostLoad suite has ProcessesBlocks, which loads the bundle through vtest::loadBundle and asserts that the peak is above 0.05. That proves a sine in gives sound out. It says nothing about whether the glitch engine does anything. I plan a second test that sets Chaos to 1.0, Glitch Prob to 0.6, Reverse Prob to 0.5, Dry/Wet to 1.0 and Rate to 1.5. The test looks each parameter up by its display name, because it only has the generic AudioProcessor interface. It converts each plain value with getValueForText. Then it runs 300 blocks of 512 samples of a 150 Hz sine at 44100 Hz and copies the clean input into the processing buffer for each block.

I skip the first 100 blocks so that smoothing and any buffer fill-up settle. Over the remaining 200 blocks I measure mean energy and the mean absolute difference from the input. Energy above 0.01 rules out silence. A difference above 0.05 rules out passthrough, since full wet plus glitching should not track the dry sine sample for sample. Every block must also stay finite.

Glitch decisions are random, so a loose threshold over 200 blocks is more robust than asserting exact events. Reproducible renders can pin the seed through the VORTREL_RANDOM_SEED environment variable, which the processor now reads at construction. This test deliberately does not depend on it. Name lookup fails quietly if a parameter is renamed, so the thresholds would then probably catch the missing setting.